Only the level-file reader derives a level's water tile row from its water level. Anything else that changes the water level, such as the editor or a test setup, leaves the stored row stale, so on the next simulation step the water seems to jump rows. Setting the water level should keep the row consistent. The conversion must also behave predictably for NaN or huge values.

Today the only place that sets waterTileRow is readLevel. It casts waterLevel times 0.0625f straight to int32_t, on the grounds that a 16.16 value divided by 16 always fits. The default -6 in LevelModel is written by hand next to the -100.0f default. Code that assigns waterLevel directly never updates the row. I'll put the conversion in one place, LevelModel_waterTileRow, and add LevelModel_setWaterLevel so callers outside the simulation step set both fields together. readLevel will call the helper. A raw static_cast of an out-of-range float or NaN is undefined behaviour, so I'll route it through truncToInt32 from CollisionInternal.h. Per the header comment, that yields INT32_MIN as the processor's conversion does. The struct comment will point at the helper instead of restating the rule. Other direct writers of waterLevel probably still need a look.

The test should pin down truncation towards zero on both sides: 15.99 gives 0, 16 gives 1, -15.99 gives 0, -16 gives -1, -17.5 gives -1, and -100 gives -6, matching the default. It should also check a large value that still fits (2^34 gives 2^30) and that 1e11 and NaN give INT32_MIN. Finally, a new level's row should agree with the helper, and setting the level to 200 should give row 12.